The option tree's rows window only works out where each row sits while it paints. Anything that needs row geometry or the list of visible rows, such as hit testing, keyboard focus, or finding a focus hidden under a collapsed row, depends on a paint having run first. Expanding or collapsing therefore forces an immediate repaint. Quick successive clicks can also be dropped as if they were half of a double click. Row layout should stay current without painting, and every single click should register.

Today PaintItems clears the tree's visible list, resets every label rect, and walks the children of the root calling DrawItem(dc, client, x, y). That call both paints each row and stores its geometry. Because of this, ToggleItem has to call RepaintNow after Expand so that the visible list is correct before DropHiddenFocus looks for a hidden focus. I want paint to be a pure reader: it walks GetVisibleHead/GetNextVisible and draws each row where the tree's layout pass put it. The item getters update geometry first, so ToggleItem can simply request viewport()->update(), and RepaintNow goes away. The window probably still needs to hear about scroll and resize so it can lay rows out again and let editors follow through OnLayout. That is why I am adding an eventFilter override. What it watches, and how it hooks into the layout pass, still needs checking.

IsSecondClick assumed Qt sends the second press of a double click before the double-click event. In fact Qt replaces that press with the double click. The filter then compared a later press with the first one and could swallow a real click. I am removing it together with m_lastPressTime and m_lastPressPos, and mousePressEvent will treat every left press as its own click.

While I am here I am switching BOOL to bool in this class's own API (IsDragging, ToggleItem, m_dragging) and renaming dc to painter. Tests should check that a toggle followed by DropHiddenFocus finds the right row with no paint in between. They should also check that three quick clicks give a click, a double click, and a click, and that the hit rects match what gets painted.